The camera presets, Saloon among them, can only run their filter recipe as a single opaque block. Nothing outside the preset can find out which filters it is made of, or in what order they run. That makes it impossible to inspect or rebuild a preset's pipeline as a list of ordinary image mods. Each preset should be able to report its ordered filter chain, and that chain must match exactly what it renders.

Today each camera's Recipe has a templated run<Sample> that calls camera::run<Sample> on each sub-filter in a fixed order. For Saloon the order is gamma, vignette, curve, dye, saturation. Gamma, curve and dye are passed nullptr for the RenderArgs, while vignette and saturation get the caller's args. The sequence exists only as hard-coded rendering calls, so I cannot list the filters without duplicating that order somewhere else, and a duplicate would drift. Instead, Recipe should describe its steps once. A steps(Step&&) visitor will receive each filter along with a tag, camera::kBare or camera::kWithContext, that records whether it gets args. runRecipe can walk these steps to render, and appendRecipeChain can walk them to collect ImageMod pointers. SaloonCamera then gains a recipeChain override.

The tags have to preserve exactly which filters saw nullptr before. Every other camera gets the same conversion, including conditional steps like Poolside's vignette and Silver's toned branch. A test should check two things: that recipeChain yields Saloon's five filters in order, and that process8/processFloat output is unchanged.